When a save replaces a file, the program sometimes keeps the old file beside it as a ".bak" copy. This happens when the file held text the window had neither read nor written, when tidying cuts dictionary values at their first ":", or when Windows-1252 cannot hold some characters and "?" is written instead. The user is not told that a copy was kept, where it is, or what was lost. A notice should name the file, the copy and the values or characters affected.

Separately, restoring a dictionary page can give it a label whose file another dictionary already saves to. The user needs a message saying which label the page takes instead.

All user-facing French texts live in this messages file as small functions, such as dictionaryLabelTakenText and unwritableCharactersWarningText. Callers and tests compare whole strings built by these functions, so the new notices belong here too. They also need declarations with short comments in the matching header. The window decides which text to show when it is told a copy was kept. If nothing was lost, it shows the plain kept-copy text. If the holder is a key/value grid, it names the cut values. Otherwise it names the characters written as "?". So I need one shared title and three texts, each taking the file, the backup path and, where it applies, the list of what was lost.

The list can be long, because a colleague's dictionary may have many expressions with ":". I only name the first few, each in double quotes, and add a count of the rest. A small helper in an anonymous namespace handles this: it names at most three and appends " et N autre(s)" only when there are strictly more than three. With exactly three or fewer, no count is added. Taking first(min(3, size)) keeps the helper from reading past a short list. Paths go through QDir::toNativeSeparators, as in the existing warning texts, so Windows users see backslashes.

For the restore case, the text has to name the page, the label it would have taken (with its ".DICO" file), the other dictionary that already writes there, and the label it takes instead. The page name and the new label each appear twice in the sentence. Positional %1 to %4 in a single multi-argument arg() call handle this cleanly, and since the inserted values are substituted in one pass, any "%" they contain is not read as a further placeholder. Where the restore logic calls this text still needs a look.

Tests should pin the exact notice text. A UTF-8 script saved as Windows-1252 should produce one notice naming "≥", "Ω" and "✓". The first save of a dictionary with ":" values should produce one notice naming both cut values and pointing to the ".bak", and a second save should add no new notice and leave the copy as the original. A case with more than three items would pin the count suffix.